Exporting a report "to Word" gives only an RTF file, and word processors lay out its absolutely placed frames loosely. Frames at the bottom of a page can drift onto the next one. Users want, from the one export, a document that opens with every page exactly as it prints, on its own paper, with page totals filled in and the sheet's background picture on every page. They also want the RTF file kept beside it. Choosing a name ending in ".odt" should still work. Separately, laying out long reports is slowed by waiting on the disk for every page it stores.

Today SaveToWord runs CalcPages, builds one RTF stream and writes it under the exact name given. Between pages it emits "\par\pard {\page}". A page's frames hang on the paragraph that follows them, and here that paragraph lands after the break, so the last frames of a page can slide onto the next. I will add an empty paragraph before each break so the anchor stays on its own page. RTF frames still depend on each word processor's reading, though. So I will also write an OpenDocument text file built from the prepared pages as they print.

The two output names come from public static helpers, so the viewer and tests can tell the user what was written. By default the RTF file keeps the chosen name and the document takes ".odt" in place of the extension. If the chosen name ends in ".odt", compared case-insensitively, it names the document and the RTF file takes ".rtf". A name without any suffix just gets the new suffix appended. For each page I regenerate PageMetafile through TargetPage and GeneratePages. When PrintPicture is off but there is a picture, I prepend the background image at the rectangle DrawBackgroundPicture uses. That rectangle moves into a shared backgroundPictureRect helper so the two cannot disagree. Afterwards I reset PageInMetafile to 0 and TargetPage to 1 so the preview is not left on the last page.

The layout speed-up moves page-file writes onto a worker thread, PageFileWriter. The layout hands it a shared, never-changed copy of each page and carries on. Jobs run in the order handed over, so a page stored twice ends with its last content. Deletions go through a second PageFileWriter, deleter_, with a FIFO queue of its own. The header keeps a storedPages_ map by file name, so loadPage can probably read a page back without waiting on the disk. It also keeps fileCounter_ for names and a pendingClock_, probably to bound how long writes stay unflushed. flushPageFiles and flushPageDeletions wait on the queues and rethrow the first failure as DbError, so disk errors still surface.

Tests must pin every item of every page of a grouped report, so the threaded storage provably changes no output. They should also cover both name directions and the case-insensitive match. For the document, they should check one page per printed page, totals filled in, and the background picture present when it is not printed.